The bridge connection has several rough edges. Turning receiving on or off races with the reader thread, so a packet that completes right at the switch can be kept or dropped wrongly. A poll failure other than EINTR while waiting to write is not treated as a failure. The stall message is hard to read. Senders also cannot tell when their queued frames went out, so sends awaiting status can pile up past one batch.

Today the receive loop reads the atomic receiving_ and strips Packet events before it takes mutex_ to move events into inbox_. SetReceiving just stores the atomic, so a toggle can land between that check and the hand-off. The packet is then kept or dropped on a stale value, and a caller that turns receiving off and drains can still find a packet. I will make receiving_ a plain bool guarded by mutex_, with SetReceiving taking the lock, and do the filtering inside the same critical section that appends to inbox_. Keeping the atomic and checking it twice would only narrow the window. Taking the lock makes "kept exactly when it completed while receiving was on" hold.

In WaitWritable, a negative poll result that is not EINTR returns nothing. The deadline check requires ready == 0, so such an error never returns false and the loop probably keeps polling. I will return false on any other negative result. The stall message becomes "nothing came for … in the middle of a packet", and the bridge tests that match on "not completed" must switch to "nothing came".

For the sender, Queue can flush by itself once the queue grows past the batch size. The caller then cannot tell that its earlier frames were written. A flush counter, bumped in Flush and read through Flushes(), lets Send compare before and after Queue and finish pending sends as successful. Outstanding sends then never exceed one batch. Tests should cover toggling receiving around a completing packet, the new stall text, and sends resolving when a batch flushes during queueing.